The test support helpers that make temporary folders and read or write test files build only on POSIX systems. The temporary folder comes from mkdtemp, and every file path goes through a UTF-8 conversion before it reaches std::filesystem and the file streams. A Windows build, for example with mingw-w64, therefore has no way to compile or run the test suite. The helpers should work on Windows too. They should create a unique scratch folder under the system temp directory and remove it afterwards, and they should handle non-ASCII paths correctly. Behaviour on other platforms must not change.

Today the TempDir constructor builds a "launcher-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It throws "mkdtemp failed" if that call fails, and otherwise stores the folder as a wide path with a trailing "/". The destructor calls remove_all on NarrowPath(). WriteTestFile and ReadTestFile convert the wide path to UTF-8 with plat::WideToUtf8 and hand that narrow string to std::filesystem::path or std::ifstream. On Windows there is no mkdtemp. A narrow std::filesystem::path there is also read in the active code page, not UTF-8, so non-ASCII test paths would come out wrong.

For Windows I keep the same behaviour with standard pieces only. I draw a number from std::random_device, reduce it modulo 100000000, and append it to "launcher-test-". Then I try std::filesystem::create_directory with an error_code. That call returns true only when it actually created the folder, so an existing name or a failure just leads to another try. I allow up to 100 tries and then throw a runtime_error. The stored path uses a backslash as separator. The destructor removes the folder through a wide std::filesystem::path, not through NarrowPath. The POSIX branch stays exactly as it is, inside #else.

For the file helpers I add a small static helper that turns a wide path into a filesystem path. On Windows it passes the wide string directly. Elsewhere it keeps the UTF-8 conversion. WriteTestFile and ReadTestFile both use it, so parent-directory creation and both streams get a native path.

Other files change with this. The printf format attribute needs gnu_printf under mingw, and the RAR decoder becomes optional behind LAUNCHER_RAR_DECODER. The remaining call sites of NarrowPath probably need a look on Windows as well. A test should check that two TempDir instances get distinct folders that exist, and that each folder is gone after destruction. It should also check that a file written under a path with non-ASCII characters reads back byte for byte.